The batch page's CreatePage adds itself to the parent before it has checked its skin. A failed build can leave a half-built page in the window with no clear owner. Building should either fully succeed and then join the parent, or leave nothing behind and the caller still owning the page.

Today BatchControlUI::CreatePage takes a pointer and returns false when it is null or has no paint manager. After the skin loads, it adds itself to parent first. Only then does it look for the list host, the folder buttons and the progress layout. So on a failed lookup the page already sits in the tree. The list control's own cleanup also has to guess, from GetParent, whether anyone took it. I want the page to find everything in its own skin while it is in no window, and to join parent as the very last step. Taking a reference makes the null case the caller's concern. The header comment has to state that on false nothing joined and the caller still owns the page.

SingleControlUI gets the same treatment, and the list's BuildInto and the new MakeInto helper follow the same rule. The per-class kHotColor goes away here and in its siblings, probably into shared button styling. A test should pin two things. A skin missing btn_batch_src or BatchFunLayoutUI returns false and leaves parent with no page. A good skin adds the page exactly once.